Listing a large folder builds a full std::filesystem::path for every returned entry, even when the caller only reads names, as the browser's whole-folder walk does. That is wasted allocation and time on big folders. Listing should cost nothing per entry for paths a caller never asks for, while any caller that wants an entry's path can still get it from the exact listed bytes.

Today Entry carries a path and a decoded name. The listing already collects every kept name's bytes into one string, and on Windows it keeps a vector of full paths from the directory iterator. After sorting it makes a path for each returned entry, so a caller that only reads names pays one path allocation per file. I want the entry to hold a shared, immutable block with the folder's path, a separator, and then every name's bytes, plus the name's offset and length. path() then builds the path on request from the prefix and that slice. The bytes stay exact, so a name that does not decode cleanly still opens. I am not turning the name back into a path, because lossy decoding would break that.

I need to watch the separator when the folder path already ends in one, including on Windows, where both slash types count. Every caller that reads .path will have to call path() instead. Tests should check that path() round-trips names whose bytes do not decode, and that a root folder does not get a doubled separator.